The card query window reads every matching row into memory before it shows anything, so a broad query over a large card table is slow and heavy. Show the first rows at once and read the rest as the grid scrolls. Totals must still cover every card, and print preview must still print the whole list with all its columns.

Today runQuery calls runCardQuery, which returns every row in one result. The window stores that in m_rows, hands it to the model, and preview renders the layout straight from m_rows. That only works because m_rows holds everything, so the cost of the window grows with the card table. I want the window to open the query with a page size instead. It keeps the first page, and a pages object fetches the rest when the model is asked for more. The totals come from their own statement, so they still cover every card. The page size goes in a member that defaults to 200, with a setter so a test can make it 2.

The first page carries only the grid's columns. Because of that, preview can no longer trust m_rows unless the result says it is complete, which is true for the small logs that have no paging key. So I keep the criteria that were run. When the rows are incomplete, preview runs the full query again under a wait cursor, and gives up if that fails. Its check for an empty list becomes the model's row count. The test should cover five cards at two per page. It should check that the totals are whole on the first read, that preview prints all five cards with the tell column, and that fetching pages one after another yields the cards in order up to the fifth.